The compile-time check that the margins can absorb the estimate's rounding error sits in the callers of the unit estimate, not in the estimate itself. Any new caller, or any lane type that reaches the estimate by another path, can skip the check. The guarantee should travel with the estimate so that every instantiation that computes it is checked.

Right now `EstimateMarginsFit<L>()` is asserted in two places. One is in `HighBytesEstimate`. The other is in the non-exact branch of `PackedHighBytesEstimate`. Both of these then call `EstimateUnits<L>`, which does the actual rounding, using `MulAdd` when `L::kFusedMulAdd` is set. The assertion is about the error of that rounding, so it belongs to `EstimateUnits`. Keeping it in the callers means every new call site has to remember to copy it, and today nothing makes that happen.

I'll move the static_assert into `EstimateUnits` and drop both caller copies. One instantiation then covers every path. There's no runtime effect. The catch is that any lane type instantiating `EstimateUnits` now has to satisfy the predicate. In `PackedHighBytesEstimate` the assert sat inside the else branch of what is presumably an `if constexpr`, and only that branch calls `EstimateUnits`, so the exact branch stays unconstrained. Whether any other caller exists that instantiates `EstimateUnits` with a type that fails the check still needs a look. The test is simply that all existing lane types keep compiling.